Running a large SQL script or a long pipe through the statement reader is slow. Every byte goes through a separate single-byte read from the source, and the statement buffer gives its storage back after each statement, so the next one allocates again. Scripts and piped input should be read much faster. The line editor must keep getting bytes as they are typed. Standard input named twice must not lose bytes between readings. Statements, line numbers and copy data must come out exactly as they do now, whatever the read size.

Today `Reader::get` calls `source_.getc()` for every byte, and `unget` hands the byte back with `source_.ungetc`. Every byte that is only appended to the statement still takes that call, a pass through the state switch in `run`, and an `append_byte`, which checks capacity each time. After a statement, `hand_on` calls `release(buffer_)`, so a script of many short statements allocates once per statement, and the buffer grows again from nothing each time. The per-byte work is probably the main cost, but the allocations add to it.

My plan is to have the reader keep its own window of bytes. When `ReaderOptions` gives a nonzero block size, the window is refilled through `source_.read`. With 0, a line editor is still read one byte at a time through `getc`, so typed input and interrupted reads behave as before. `unget` only ever returns the byte `get` just gave, and that byte is still in the window, so moving `at_` back one place is enough. An `ended_` flag stops the source from being asked again once it has given its end, so a terminal is not read past Ctrl-D. I prefer this to leaning on the file's buffered `getc`: the scanning needs the bytes in contiguous memory, and it avoids a call per byte.

With the bytes in memory, a run of plain text can be found by scanning and appended in one `append_bytes` copy. Outside quotes, the run stops at any byte the state table gives its own action. That set depends on the dialect: NUL, tab, CR, LF, `#`, `-`, `/`, `'` and `;` always; `"` for postgres and sqlite; `$` for postgres; `[` and the backtick for sqlite. I build the three sets once as constexpr tables. A backslash or a dot matters only at the start of a line, so I scan only when `line_start_` is false. A line break always stops the run, so the line count and the line-start state stay correct. Inside a quote, the run stops at the byte that may close the quote, or also at a backslash for an escaped string. There it can cross line breaks, so I count them and add them to `line_`. The escape rules and doubled quotes are then handled by the table as before.

Standard input named twice is the awkward case. Reading ahead means a reading that the sink stops can leave bytes in the window that belong to the next reading. `ReaderOptions::unread` takes them: the constructor loads them first, with the window sized to hold them even if they exceed the block, and `keep_unread` stores what is left when `*stop_flag_` ends the run. Callers that read stdin still need a look, to set the block size and pass the string. The line editor stays at 0.

For the buffer, `hand_on` should empty rather than release it, keeping storage up to `kKeptBufferCapacity` and giving back anything larger, so one huge statement does not pin memory. `append_byte` becomes inline over a shared `reserve_more`. That function has to compute the last position written without overflowing, which matters now that `append_bytes` can ask for many bytes at once.

Tests should pin down that block reading cuts exactly as byte reading does. I'll run the reader tests with a parameter, 0 and several small sizes, so runs, quotes and read-ahead meet block edges. The fuzz target should compare the statements and copy data from both modes, with a small block size taken from the input's first byte.